When a Check Space or snapshot run fails partway through the systems, the failing system's partial writes can stay in the file. The user also cannot tell which system the run stopped at. Each system's writes should be all-or-nothing. Earlier systems should keep their results. The error report should name the system where the run stopped.

Today CheckSpace and LoadSnapshot loop over ATblSystems inside one RunTransaction. For each row they call AnalyseSystem, then writeLatestFigures, and in the snapshot case, only when the address is found, writeLatestFigures and appendHistoryRow. If a later step throws, say a history row whose System value is too long for its column, the system row may already be updated. Nothing undoes just that system. Nothing records which row was current either. reopenSystems also runs before the transaction opens, so the rows may be read before this run is the file's writer. That call should move inside the transaction.

I'll wrap each system's work in its own savepoint, through a private template forOneSystem taking the work as a callable. On failure it stores the current row's System value in a public std::optional<QVariant> StoppedAtSystem. A Null value covers an empty name. It then rolls back the savepoint before refreshing the datasets, so they show the file's values rather than the undone ones. An error during refresh is swallowed, so the original error is the one rethrown. StoppedAtSystem is reset at the start of every run. The CLI can then prefix its message with the system name. Tests should check both run kinds. The earlier system keeps its writes. The failing row, its start date included, is unchanged and has no history. The next system is untouched, the dataset is back in Browse, and a later run clears StoppedAtSystem.